Several Sagres export queries each parse the run's period themselves. A small local helper in this file and in the transfers file slices the start and end date literals from the execution context and binds them as :INICIO and :FIM. The date range is also written by hand into each WHERE clause. A comment in the code already says this helper is meant to be replaced by the shared period parameters. I want the supplier, ordering-officer, payroll-grouping and transfer queries to take their period filter from the one shared definition. Period handling should then have a single place to change and should behave the same across the export files.

Today `Periodo(ctx)` in this file takes `ctx.sDtIni` and `ctx.sDtFim` and cuts ten characters starting at position 1 from each. It reads them as `dd.MM.yyyy` and returns the two dates bound to `INICIO` and `FIM`. Three queries use it. `ConsultaFornecedores` filters the bidding branch on `L.DATAHOMO >= :INICIO AND L.DATAHOMO <= :FIM`. `ConsultaOrdenador` does the same on `O.DTPRESTACAO`, and `ConsultaAgrupamentoFolha` does it on `F.DATACAD`. The transfers file has an identical copy of `Periodo`, plus a `PeriodoEUnidade` that appends `UNIDADE`. Its `Transferencias` builds the SQL string separately from the parameters.

The flaw is that the period is defined twice: once as string slicing and once as hand-written comparisons in each query. The text and the parameter list are assembled in different places and only agree by convention. Any change to how the period is read or compared would have to be repeated in every copy. The "PERIODO" comment marks this helper as something to remove.

I'll use the shared `CondicaoPeriodo(ctx, column)` in each query. It returns a `CondicaoSql` that holds both the SQL fragment and the matching parameters. Keeping text and bindings together is why I don't keep a local `Periodo` and just call a shared date parser from it, since that would leave the parameter names and the SQL able to drift apart. The fragment gets appended after the WHERE, so each WHERE needs an anchor it can attach to. I'll use `(column IS NOT NULL)` on the same column being filtered. A range on that column would exclude nulls anyway, so the anchor should not change which rows match. I still need to confirm that the fragment starts with its own conjunction. The query's parameters become `periodo.parametros`. In the transfers file the unit code is added with `set(u"UNIDADE"_s, ...)` on the same container, so `Periodo` and `PeriodoEUnidade` go away there too. `UnidadeDigitada` keeps binding a null value when the typed code is not a number.

The supplier query needs care. Its commitment branch still compares `E.DATAE <= :FIM` outside the shared condition, and it has only the bidding branch's `periodo.parametros` to rely on. That works only if the shared condition binds its end date under the name `FIM`. I need to check this before relying on it. Otherwise the first half of the union loses its binding. The ordering-officer query keeps its text comparison of `TRIM(O.UNIDADE)` against the entity number, so a non-numeric unit still matches no entity. Date parsing moves entirely into the shared code. How it treats a malformed literal is now its behaviour, not this file's.

Outside this file, the headers that declared these query builders include `sagres/ContextoExecucao.h` instead of `sagres/ConsultaSagres.h`. The commitments header drops its forward declaration of `ContextoExecucao` because the full type now comes from that include. The shared condition probably lives there or is reachable from it. `Transferencias` now takes `ctx` and returns a `ConsultaSagres`, so its callers need updating. `ConsultaReceitaOrcamentaria`'s comment notes that its stored procedure takes the period's first and last day, and that is worth rechecking against the shared dates.

A test should build each of these queries from a context with a known period and check three things. The SQL should contain the anchored condition on the right column. The parameters should carry the expected start and end dates. Rows dated exactly on the first and last day should be included. For `ConsultaFornecedores`, it should pin down that `FIM` is bound for the commitment branch. For the transfer queries, it should check that `UNIDADE` is bound as a number when the typed code is valid and as null when it is not.